When the program was killed and restarts, the recovery question only names tables, such as "従業員マスタ". It does not say what would actually come back. It should say it in the user's words, for example "従業員 1 名の登録・変更" or "勤務変更 3 件".

Recovery files are also written for tables that still match what was loaded. Only tables the user really changed should leave one.

The day-change file is handled as a one-off in loading, saving and journaling. It should be one of possibly several files beside the two data files, each handled the same way.

Today TFormData keeps one Loaded state for each file: master_, schedule_ and changes_. loadChanges is written only for the change file. It clears dayChanges, marks a missing file Missing and an unreadable one No. When the file reads cleanly, it compares the re-serialized changes with the file's bytes to choose between Completely and Partly. persisted() lists the three files by hand. saveAll calls journal_.discard after each file. writeJournal hands the journal every file that p.written() accepts and discards the rest. The journal never learns what was loaded, so it cannot tell an untouched table from an edited one, and a recovery file can appear for a table the user never changed. The recovery question on the startup side can only join file labels, because nothing describes the difference between a recovery file and its data file.

I will replace the three members with a map of Loaded states keyed by file name. A single setLoaded records the state and, for anything but No, passes the loaded bytes to the journal through a new journal_.loaded. Master and schedule give their serialized tables. A missing file gives empty bytes. A file read in part gives what was actually taken, not the raw file, because that is the form the in-memory data would save. For the writeJournal rule, "differs from what was loaded and changed since last written", to hold, Journal needs loaded() and a saved() that replaces discard(). I still need to check its scan for the lastClose the startup code will now read. The header needs loadedState, which should answer No for a name it has never seen.

The files beside the data files go into a static table. Each entry holds a name, a label, serialize, read, the two message builders, and a recoveryContent function. I am not generalising master and schedule into it. They have their own load limits and capacity flag, and they load at other steps, so they stay explicit in persisted() and recoveryContent.

A virtual class per file would work, but a table of plain function pointers and lambdas is enough for entries this small. With it, adding a file means adding one entry, not a new member, load function, persisted line and message branch. loadExtension replaces loadChanges. It calls the entry's read with empty bytes to reset the holder before touching the disk, the way dayChanges = {} did. An unknown name returns an Open error and does not crash. The returned FileLoad now carries the name and a ready message, empty when the file was whole or missing.

For the recovery text, differingKeys counts the keys present in only one map plus the keys whose values differ. The master is keyed by the non-empty first cell, with rows kept as a list so duplicate names still compare. Change entries are keyed by name and date. The schedule simply says "勤務期間の登録". An unknown name falls back to its label. saveAll must now skip files in the No state outright. That way a file that could not be read is neither written nor has its recovery file cleared. writeJournal gives the journal every file not in the No state and lets the journal decide. The old discard of a missing change file with no changes goes away.

Tests should pin down a few things. After a kill where only the master was edited, only the master's recovery file exists. The question reads "前回の正常終了：2024年5月6日 18:30" and "内容：従業員 1 名の登録・変更". A change file that cannot be read is left untouched at close. A change file read in part is still backed up when saved.